A particle emitter created by script should take the horizontal speed, vertical speed and lifetime expressions written on its creation command. Right now it does not pick them up, so every particle it emits behaves the same instead of following the script. Each new particle should re-evaluate those expressions so that scripted randomness and variation show up per particle.

Object creation already runs per-kind hooks before and after the object is built. ImgNew has a before-hook that takes its end delay, and Menu and PrevMenuNew have after-hooks that open the menu. Nothing is registered for ParticleNew. Meanwhile the class table is gaining TOrinParticle alongside fire, wave and cinema, so a particle object now gets built, but its expression properties are never handed to it. I add a before-hook for ComKind::ParticleNew that dynamic_casts to TOrinParticle and returns quietly if the cast fails. It then reads kPropParticle1, kPropParticle2 and kPropInterval from the command. I pass each expression's Parser() rather than a value computed once, because the emitter has to evaluate again for every particle it creates. Absent or Empty() properties are skipped, so the particle's own defaults stay in place.

Using the existing hook table keeps this per-kind special case next to the others and out of the generic creation path. I should confirm that SetSpeedXExpression, SetSpeedYExpression and SetLifeExpression exist on TOrinParticle with matching parameter types. I also need to check that a parser stays valid for as long as the particle lives. A test should create a particle with a random-valued speed expression and check that particles get different speeds. It should also cover a command with empty properties, which must leave the defaults unchanged.